The test files each define their own small pixel helpers: the GradBtn test has a local CountPixels, and the gradient-bands test has a local Grey. These copies drift apart and get copied again into new tests. Bitmap and colour checks should come from one shared place in the test support code.

Right now the GradBtn test file has a CountPixels function in an anonymous namespace. It walks every x and y of a TBitmap and counts the pixels equal to a given TColor. The gradient-bands test has its own Grey(level), which builds an RGB colour from equal components. Both are general utilities that happen to sit beside the tests that first needed them. I am moving them into a shared tests/support/pixels.h, next to the existing picture_output.h, and deleting the local copies. The other option is to keep local copies in each file, which keeps drift going.

The shared versions must keep the same signatures and behaviour, so the call sites need no changes. CountPixels keeps its exact-equality comparison, and Grey still returns RGB(level, level, level). The support target probably needs the new header added to its build, and that still needs a look. No new test is needed, because the existing GradBtn and GradientBands tests exercising the helpers unchanged are the check.